User-facing Russian messages about files changed on disk or not saved spell words with the letter «ё» ("изменён", "сохранён"). Other program text probably writes «е». The messages should use «е» consistently so the interface reads uniformly.

Right now DiskChangeText builds the conflict dialog text "Файл «%1» изменён на диске…". DiskChangeGuard::ShowReloaded shows a status-bar message for kShownMs, which is 15000 ms, with the same word "изменён". LockedSaveBusyMessage in the save-locking code writes "файл не сохранён". The goal is spelling consistency. Probably the rest of the UI writes «е», and the «ё» forms stand out. So I will replace «ё» with «е» in these literals and keep the wording, the %1 placeholders and the .arg calls exactly as they are.

Changing only the character is enough. Rewording would risk drift between the three messages. Other strings in the project that contain «ё» still need a search. If any test compares these messages verbatim, its expected text has to change too. A test should pin down that the texts contain "изменен" and "не сохранен", and that the file name is still substituted.